The command-line pair session, the rack watch and the module panel each poll a tuner's input status and read its service names in their own way, and they disagree. The CLI asks for names once, after its polls, whether or not any lock ever changed, and judges "locked" by comparing a raw byte. The panel asks for names whenever a lock changes and reconciles only names that came whole. The CLI should read and reconcile a pair's services exactly as the panel does, so that its output matches what an operator sees on the panel.

At present, ReadAnnouncedServices in the CLI polls up to kMaxPolls times. Each poll sends kInputStatusCommand itself, parses the reply with ParseInputStatus, and checks every row's lock byte against a local kLocked of 2. When all rows are locked it breaks out, and then it always sends kListsCommand and parses names with ParseServiceNames. RackWatch and CSatCofdm have their own copies of the same exchange. Each tracks its own per-row lock state and reads names when a lock changes. Even they differ: RackWatch parses an empty span when no names arrive, while the panel keeps the names it read before and reconciles only when the parse succeeds. Three copies have drifted apart, and the CLI is the one furthest from the panel.

I want one object that owns a pair's input poll. It sends the status request, remembers the lock states, asks for names when a lock changes, reconciles only names that came whole, and reports what happened: whether the module answered, the parsed status, whether names were asked, and any change in player state. The panel, RackWatch and the CLI then hold one each, built from the link, the slot table, the input record and the output. I am not patching the CLI's trailing kListsCommand request. That would leave three copies to keep in step, and it would still ask for names at a point where the panel never does.

In the CLI, the loop now polls through the poller and stops when every row reads as LockState::Locked through ReadLockState, rather than through a bare byte compare. Names come from the poller's lock-change reads, so nothing is requested after the loop. A poll that gets no answer still ends the attempt. OpenPair still calls ReconcileServices against the output images afterwards, because when names did not come whole the poller reconciled nothing, and the output tables still need matching. Whether the first poll counts as a lock change depends on how the poller starts its lock states, so that needs a check. RackWatch's failure count now has to be summed over its pollers, and the panel's lamp mapping moves to LockState.

A test with a scripted link should confirm several things. A lock change triggers exactly one names request. A poll with no answer stops the CLI with nothing reconciled from names. A names reply that is cut short leaves the model unreconciled from names. A run where every row is locked stops early.